When a tick handles many report lines, processLine builds the full identity (the model text, version and identifier strings) for every report. Only the last report a tick shows ever reaches the grid, so this string work on every earlier line is wasted. I want a per-line read that gives just what is needed, without building any text. The identity should be built once, for the shown report. The failure reporting and the model text must stay exactly as they are.

Right now processLine checks isReport, converts the fields and, if any read failed, returns nullopt. It then calls reportModel(r.number), which runs tryStrToInt and formats "ЗЛВ-РДС(n)" with n being the value divided by 100000. It wraps that text with "V1.0" and the fixed identifier into an IdentityTriple. If reportModel returns nothing, it fills firstFailure for field 1. That means every line pays for two string concatenations and three string constructions. I am moving the body into a readLine that stops at the integer and returns *number / 100000. The division is integer division and truncates toward zero, the same as reportModel does. processLine becomes readLine followed by reportIdentity, so callers that want the triple see no difference.

I am adding reportIdentity(std::int32_t) as the one place that builds the triple. reportModel then delegates to it through .model instead of formatting the text a second time. If I copied the format string, the two paths could drift apart. The failure branch keeps the same field index and problem text. The only difference is that tryStrToInt is now tested directly instead of through the optional string. Tests should pin three things. readLine and processLine agree on the model for negative numbers and for values close to the int32 limits. A number that is not an integer still yields a field-1 failure. reportModel(x) still equals reportIdentity(x/100000).model. The tick code that should call readLine and build the identity once still needs a look.